The watch command builds the poll handling of the program out of pieces of its own. It owns an event monitor, forwards rule evaluation and poll completion through overrides on its view, and wires MQTT publishing through callbacks on that view. The MQTT bridge also reads the newest measurement and the driver's battery state back out of the acquisition after the fact. This duplicates what the acquisition should already provide, and it can drift from how the program evaluates rules and reports polls. The watch command should take rule evaluation, poll results and published state from the acquisition itself. Its behaviour stays the same: polls are counted toward --count, a failed or lost poll gives exit status 1, and action errors are logged in red.

Today the watch command's view implements EvaluateEvents and PollFinished. EvaluateEvents calls OnPollStored, which triggers mqtt->PollStored(), and then asks a TEventMonitor that the command builds itself to evaluate the rules. PollFinished records PollFailed and calls OnPollFinished, which counts polls and quits the loop once arguments.Count is reached. The command also sets the monitor's OnActionError so that errors are logged in red, and passes the monitor to the MQTT bridge so the bridge can hook OnEventFired. All of this copies logic that TAcquisition now owns. The acquisition can build its own event monitor through SetEvents, which also logs action errors as critical errors. It emits pollStateKnown carrying the stored measurement, battery voltage and charging state. It emits ruleFired and pollFinished with a TPollResult.

So I drop the monitor and the extra hooks from the view and call acquisition.SetEvents(&events). Attach now takes only the acquisition and connects to pollStateKnown and ruleFired. The poll counting moves to a connection to pollFinished, with &loop as the context so the lambda is tied to the loop's lifetime. pollFailed becomes a local variable that is set when result.Succeeded() is false. The exit-status check reads that local together with view.Lost. DeviceLost stays on the view, because the acquisition still reports loss through the view, and --reconnect handling is unchanged. The explicit OnActionError wiring is no longer needed because SetEvents does the same logging. I keep a comment saying that errors are logged in red and the watch runs on.

Ordering needs care. Before, the MQTT state was published before the rules were evaluated, so OnEventFired could use the current FPoll. The bridge's comment still assumes that ruleFired arrives after pollStateKnown for the same poll. I still need to confirm in the acquisition that pollStateKnown is emitted before the monitor evaluates the rules. If it isn't, the events would carry data from the previous poll. The old PollStored also returned early when there were no measurements. With the state passed in, that guard goes away, which is probably fine because the signal only fires once a record exists.

A test should run the watch with --count N against the simulator. It should check that exactly N polls happen and that the loop ends. It should check that a failed poll, or a lost box without --reconnect, gives status 1. With MQTT on, it should check that each rule event is published with the state of the poll that fired it, and that an action error is logged and the run goes on.